Unicode Tibetan in RTF and web-page output is always set in "Microsoft Himalaya". That font is missing on many systems, so readers get the wrong glyphs. Users want to choose the font, for example Jomolhari or Noto Serif Tibetan. Pages should also mark Tibetan runs as Tibetan so browsers and screen readers handle them properly.

Right now the font name "Microsoft Himalaya" is written as a literal into the RTF font table for \f30 in writeUnicodeRtfOpening. The page writer probably hard-codes it the same way in its font tag. I'll give OutputState a unicodeFont string that defaults to "Microsoft Himalaya" and have both writers read it, so default output keeps the same face. I'll add an optional font on ConversionRequest, where empty means the default, plus a --unicode-font option on the convert command. A name is copied raw into the RTF font table and the face attribute, so it has to be validated before use. isUsableFontName accepts 1 to 64 printable ASCII characters and rejects ; { } \ " ' < > &. The CLI reports a bad name as a usage error, and the library falls back to the default when it gets one.

On the page side, Tibetan font runs also get lang="bo". The Times New Roman run for Latin text stays as it is. Both existing page tests compare the exact font tag, so each expected string has to gain the lang attribute. I still need to confirm that the request's font actually reaches OutputState wherever a conversion is set up. Tests should check that the default output has the new attribute and is otherwise unchanged, that a chosen font appears in both the RTF table and the page tag, and that a refused name falls back to the default.